The status line doesn't show the word-wrap mode, so after cycling between hard, soft and no wrap there's nothing on screen to say which one is active. Also, now that the shell frame follows the terminal's own size (down to 20 columns), the status line is simply cut off at the right edge in narrow windows. The line and column, insert/overwrite and wrap mode disappear there, and what stays is the program name. A narrow window should still show where the cursor is, the insert mode, the wrap mode if it fits, and as much of the file name as room allows, keeping its end.

Right now `statusText()` builds one long string: program name, modified mark, file name, "Line N  Col M", insert state, encoding, and then the optional NON-DOCUMENT and COLUMN fields. `qy_Render` cuts that string to the width with `qyFit`. At 80 columns or more it fits. But the frame now shrinks to the terminal, and at 20 columns the test expects " Quillory    doc.ws ", which is useless for editing. The wrap mode lives in `gWrapMode` as "hard", "soft" or "off" and isn't shown anywhere, so my first step is to append "HARD WRAP", "SOFT WRAP" or "NO WRAP" to the full line.

For narrow widths, cutting further or dropping the program name won't help, because the cursor position sits in the middle of the line. I'll keep the full text whenever everything up to the end of the "Col M" field fits. I find that field by searching for "  Col " and then the next space, and I count characters, not bytes, since the line can hold UTF-8. When it doesn't fit, I switch to a compact form: a leading space, the modified mark, the file name, then "  row:col INS/OVR". The column has to go through `runeIndexOf(curLine(), gCol)` so it counts characters the way the full line's "Col" does. If a short wrap tag (" HARD", " SOFT", " NOWRAP") fits with a little spare, I add it. The file name gets whatever room is left. When it's too long, I keep its last characters behind a "…", because the end (the extension and last name part) identifies the file better than a directory prefix does. If there's no room left for the name, I fall back to the mark plus the tail, cut by `fitChars`.

Edge cases to handle: the column search failing, so I treat the whole line as the place field; a name whose room is exactly one or zero characters; and the ellipsis, which is several bytes but one character. `lastChars` has to walk back over UTF-8 continuation bytes so it never splits a character.

The tests need to pin these down: the 100-column status line now ending in "HARD WRAP"; the 20-column line "  ….ws  1:4 OVR HARD"; a 30-column soft-wrap line showing the whole "doc.ws"; "NO WRAP" following "COLUMN" at 120 columns; and the shell's 40×12 frame showing "  untitled.WSu  1:1 INS HARD". The shell-side change, where the frame follows the terminal down to 20×7 and shows a notice below that, is separate, but it's why this fitting matters.